Sky tuning settings can only be parsed by handing over a file path, so anything that already holds the text in memory, such as a test or a benchmark, must first write it to disk. I want the same parser to work on text directly, with the same line numbers and "[sky]" messages naming the file. Reading from a file must keep behaving as it does now.

Right now ReadSkyFile opens an ifstream, returns 0 if that fails, and pulls lines with std::getline. Each line has its '#' comment stripped, is split on '=', and is passed to Set. It counts the applied pairs and uses the path and line number in error output. The parsing and the file I/O are tangled together in one loop. I'll split them. A new ReadSkySettings takes a string_view of the text plus the path, used only in messages, and walks it by finding each '\n'. ReadSkyFile then just reads the whole file into a string and hands it over. The header declares the new function next to the old one. I'm not pushing the caller through an istringstream, because walking a string_view keeps the loop free of stream machinery. The allocation-counting code that is being moved into a shared bench header suggests this parser will be measured. Copying each line into a std::string still allocates, but that keeps the existing erase/trim code unchanged.

The edge cases have to match getline. A final line with no trailing newline must still be parsed. A trailing newline must not produce an extra empty line, and it doesn't, because the loop stops once lineStart reaches the size. Empty text applies nothing. I'm opening the file in binary mode, so '\r' survives on every platform; I still need to check that the existing trimming copes with CRLF files. Tests should feed text directly and check the applied count, comments, a last line without a newline, and the line number reported for a bad line. They should also confirm that a missing file still returns 0 silently.